Some long expressions in the command-line request parser, and one URL builder elsewhere, are wrapped in ways that do not match what the project's formatter produces at its current column limit. This causes noise whenever someone reformats the file. The wanted outcome is that these spots read as the formatter lays them out, with no change in behaviour.

In parse, the check that rejects a --prefix containing '+' or '#' builds its failure message by splitting the QStringLiteral and its .arg(request.broker.prefix) across two lines. The check that rejects a broker screen name containing '/', '+' or '#' keeps the host-empty test and the opening of the parenthesised group on one line, and the last contains call hangs below. Neither layout is what the formatter produces now. The formatter seems to allow a wider line than these wraps assume, so it would pack the message onto a single line under failure(. For the long condition it would break before each && and indent the inner || under its own parenthesis. The same happens in ServerUrls::deviceSchedule, where the assignment is now broken before its last + queryValue(deviceUid).

I am only re-wrapping these statements. The logic does not change: each condition, each message string and each early return stays the same, and that has to hold exactly. I am not renaming anything or restructuring the validation, since a layout pass should not carry semantic edits. Existing tests of the invalid --prefix and --to errors should still pass unchanged. The real check is that running the formatter afterwards leaves the file unmodified.